When a VPN engine dies without cleaning up, for example because the client is killed in the middle of a connect, the idle-tunnel clean-up sets the leftover tunnel device down. The device still keeps its IPv4 address, though. With it stays a local route that makes the machine answer for the tunnel's address on every link, even though no tunnel exists. The clean-up should also remove those leftover addresses whenever no engine holds the device, so nothing of the dead tunnel stays reachable.

Today `take_idle_tunnel_down` opens /dev/net/tun and tries to attach. If an engine holds the device, it gives up. Otherwise it asks SIOCGIFFLAGS on a datagram control socket and clears IFF_UP if the flag is set. Setting a device down drops the routes through it, but the kernel keeps the IPv4 addresses assigned to it. Each address brings a local route, so the host goes on answering for the tunnel address on other interfaces. The function also returns early as soon as the flag read fails or the device is already down, so an address left on a device that is already down is never looked at.

I am restructuring the function. A missing control socket still ends it, but the flag handling only guards the down step itself. After that, the address removal runs regardless. I use the old SIOCGIFADDR/SIOCSIFADDR ioctls on the same socket instead of building an RTM_DELADDR netlink request: the ioctl path needs no extra socket, and setting the address to 0.0.0.0 removes one address carrying the device's label. Because a device can carry several addresses, I loop until SIOCGIFADDR fails or the set fails. I bound the loop at 64 rounds so a kernel that ignores the request cannot spin forever. The loop needs sockaddr_in and INADDR_ANY from netinet/in.h.

The header comment should now say that the addresses go too. The disconnect path also needs to call the engine's disconnect when no protocol is recorded but the OpenVPN config file is still there. A test should kill a client mid-connect, then check that the tunnel device ends up down with no IPv4 address left, and that an engine-held device is not touched.